The installation controller has no shared place to keep the database instances it discovers or the SQL descriptor info it collects. Pages have to get these from the controller. The lists also need to be emptied when installation parameters are reset, so that a fresh run does not see stale entries from an earlier one.

Right now ZEP2InstHQ keeps its shared installation state as static members: the TESADM connection and cursor, the generated DDL file stream, and the handler pointer. ResetInstallationParameters returns each of these to its initial state. The controller header is gaining the discovery headers for ZEP2DBInstance and ZEP2sqldeinfo, plus the page and message-box members. That means it needs two static collections, _PtrDBInstanceColl and _PtrSqldeinfoColl, declared as QelListPtr. Their out-of-class definitions belong in this file, next to the other statics.

I am making them static rather than per-instance so they match the rest of the shared state that reset already manages. Reset has to call Clear on both lists, otherwise entries from one run would leak into the next. QelListPtr holds pointers, so I still need to check whether Clear also frees the elements or whether someone else owns them. A test should fill both lists, call ResetInstallationParameters, and check that both lists are empty afterwards.